Asking a set of regular expressions about a single line is slow when one of them matches at almost every position, such as \w+. The line scan reports every match end, so that expression raises a report for nearly every byte. Across a screen of marked lines, those reports cost far more than the scan does. For a line we only need to know which expressions match somewhere in it. Each expression should therefore be reported at most once per line. Block scans must keep getting every match end, and the results must stay the same.

Today a CRegexSet compiles one Vectorscan database, database_, where each expression has its own id and every match end is reported. Block scans need that. CRegexSetMatcher allocates its scratch for that same database, and NameCandidates scans each line with it, noting each id that OnScanMatch hands back. The comment in Compile defends this: noting an id once costs nothing extra on a line, so a second compile was judged not worth it. That misses the callback count. With an expression like \w+, the callback fires at almost every byte. The noting is cheap, but the reports themselves are the cost, and on a screen of marks they add up.

I'll compile a second database from the same expressions, ids and flags, with HS_FLAG_SINGLEMATCH added to each flag, and keep it in lineDatabase_. The alternative the code suggests is stopping the scan from the callback. That doesn't work, because a line can name several expressions and the callback can't know when all of them have been seen. I won't keep one database for both jobs, since block scans still need every end. Adding single-match to the existing flags leaves the expressions themselves unchanged, so the set of ids a line reports should stay the same. PCRE2 still decides each candidate afterwards.

The edge cases come from the second compile. If it fails, I free the compile error, leave lineDatabase_ null and fall back. LineDatabase() then returns database_ when lineDatabase_ is null, so lines are scanned with the first database as before. An empty set returns before either compile, so both pointers stay null and LineDatabase() gives null, which the matcher already checks before allocating scratch. The scratch must now be allocated for LineDatabase(), since that is what NameCandidates scans. The destructor frees lineDatabase_ as well. The header comment and the member comments need updating to describe two databases.

A test should pin down two things. For lines that contain many matches of several expressions, NameCandidates gives the same result as before. The callback also runs once per expression per line, not once per match end. Block scans, which use Database(), should be checked to still report every end.